In the item list, letting go of the column header after a drag still sorts the list. This happens when a column is dragged to reorder it. It also happens when the fixed "#" icon column is pressed and the mouse is released over another header. The header reports a click on release either way, so the rows get re-sorted when the user only meant to move something or changed their mind. Only a real click, a press and release in one place on the same column, should sort.

Today the list binds wxEVT_HEADER_CLICK on its header and turns every such event into a wxEVT_LIST_COL_CLICK. That event is what sorts the list. The header control reports a click on the left-button release even after the mouse has moved. This includes a release after a drag to reorder columns, and a release over a different column than the one pressed. So the list cannot tell a drag from a click, and it sorts on both.

I'll watch the raw mouse events on the header: left down, motion and left up. I'll call Skip so the header still handles them itself. On the press I record the column under the pointer and its x position. On motion with the button held, or on the release, the press is marked as dragged once the pointer has moved horizontally by at least the system drag threshold, wxSYS_DRAG_X, clamped to at least 1. OnHeaderClick then ignores the event if the press was dragged or if the reported column differs from the pressed one. Filtering only in the click handler is not enough, because the header event alone says nothing about movement. Checking only the column would miss a drag that ends back over the same column. The tracking relies on ColumnAt, and the new member needs declaring in the header.

The test drives synthetic down/motion/up sequences into the header's event handler. It starts with three rows and checks the row order stays the same in several cases: "#" pressed and released over each of the other columns, a user column dragged past the last column, and a user column dragged onto "#". A press and release in place on a user column must still change the order.